RTF documents from Word 2010 show wrong list bullets. Wingdings' small square bullet comes out as a club suit, because the reader handles every font of the symbol character set as if it were the Symbol font. A SYMBOL field that names a Wingdings character, such as a check mark or a smiling face, shows nothing at all. Symbol fonts' own names also come out as Greek letters. These bullets and marks should appear as the Unicode characters that match the pictures, and font names should read as written.

Today `Reader::unicode` takes U+F020–U+F0FF either as the Symbol font's picture, when the font's code page is Symbol, or as a list marker whatever font it names. So Wingdings' byte A7 turns into the Symbol font's character. `endOfFieldInstruction` gives up on every symbol font other than Symbol and shows nothing. `fontNameDecoded` decodes a fcharset2 font's name through the Symbol table, which turns "Symbol" into Greek letters. The root cause is that \fcharset2 only says "symbol font", not which one.

The fix is to decide the code page by the font's name when the entry finishes (`forSymbolFont`). Then Symbol, Wingdings and picture fonts with no mapping each get their own code page. Private-use characters in a Symbol or Wingdings font go through that font's own decoder table. A list marker still falls back to the Symbol font, but not when the font is known to be a picture font. In the field path I map Wingdings bytes below 0x100 through `wingdingsCharacter` and return when it yields 0, so Webdings still shows nothing. The font name has to be decoded as Western before the font is classified, or its name would already be garbled.

The tests should pin down the following. The Word 2010 file gives •, a Courier New "o", and ▪ both from \listtext and from \u-3929, plus ✔ from a field. The Mac Word 98 fields now show ☺ for Wingdings 74. A Symbol font entry keeps the name "Symbol" while its text still decodes to α.